The digital CD player has three problems. On enhanced and mixed-mode discs it treats data tracks as music: their bytes are played as a loud hum, and the last audio track runs on into the data session. While the drive stalls on a read, the screen saver's monitor freezes when it asks for the disc's contents, whether it is playing, or where it is. Closing the player can hang on a stuck drive. A disc taken out during playback goes unnoticed. The player should play only audio, always answer at once, close promptly, and stop playing when the disc goes.

Today `DiscPlayer` keeps a `readerMutex_` with the note that the drive is used by one thread at a time. Next to it sit a cached `toc_` and a worker thread that reads ahead into a ring buffer. `readToc`, `playing` and `position` probably reach the reader or that mutex, and the worker holds it across `readSectors`. So one hung read blocks the user-interface thread too. The destructor joins `worker_` outright. A reader stuck in a failing drive therefore keeps the saver from closing.

On the libcdio side, `readToc` lists every track from the first to the last and takes libcdio's lead-out as the end. Data tracks get no special treatment. An enhanced CD's data session, or a leading data track on a mixed disc, is played as audio. Nothing in `DiscReader` reports a changed disc, so an eject is only noticed, if ever, through a failed read.

For the contents, I want a pure function from a disc layout (tracks with number, start, optional pregap and audio flag; the lead-out; the last session's start if known; whether it is an image) to a `CdToc`. Keeping it pure means the awkward cases can be pinned in a table without a drive. The rule is to take the first unbroken run of audio tracks. If the run meets a data track, it ends where the data begins. On an image that is the data track's pregap start when one is given. On a real drive, a data track in a later session ends the audio 11400 sectors before that session, the lead-out, lead-in and pregap gap, so 40000 becomes 28600. In a single session (the last session starts at 0), it ends 150 sectors early, so 40000 becomes 39850. The gap must never push the end below the last audio start; in that case the data start, 100 in the test, is used instead. Tracks that do not advance end the run at the lead-out. A disc with no audio yields nothing. An audio track after a data track is ignored rather than jumped to.

For the waiting, I don't want to just make the mutex finer, because any lock the user-interface thread shares with the drive can still be held across a hung read. Instead, one reader thread does everything that touches the drive: the table of contents, read-ahead, and a check about every `CHANGE_CHECK` for a changed disc through a new `discChanged` hook. The other threads only read what it publishes. That state lives in a shared `State` the thread keeps alive. The destructor can then wait at most `CLOSE_WAIT` and detach, and the reader object is freed whenever the stuck read finally returns. The constructor waits up to `FIRST_TOC_WAIT` for the first contents, so a drive still spinning up counts as no disc. `CdioDisc` must reopen the device on each `readToc`, choose the source just before opening so that a FIFO is not opened, and clear a stale media-changed flag after reading.

Edge cases: `readSectors` with no open disc must just fail. A read that returns after the disc is ejected must not bring stale contents back. The test image helper needs data tracks so that a hum would be audible if the filter broke.

The tests should cover every layout case by name. A drive whose reads hang must still get `readToc`, `playing` and `position() == 0` answered within two seconds. Reset must come back within `CLOSE_WAIT` plus slack. Once the hang is released, the reader must be destroyed. An eject during play must make `readToc` empty and `playing` false.